Dialog classes have cryptic names with a "2D" suffix, such as Passwort2D. The names say nothing about what the class is, which makes the code hard to read and search. The password dialog should have a name that describes it, and every user of it should refer to it by that name.

The basic settings page stores a password query as a lambda in m_passwortabfrage. The lambda builds a Passwort2D with the state, m_meldung, a null timer and the parent widget, then runs it modally. The class is renamed Passwortdialog, so this file needs the new include and the new type name. The constructor arguments and the exec call stay as they are. Only the name changes, not the behaviour.

This page is one of several users. The write panel, the readout panel and a comment in a header also name Passwort2D. Alongside it, Protokollident2D and the portavo2D main window (including its static faerbe) are renamed. I rename everything in one pass rather than keeping a typedef alias, because an alias would leave the old name around. The main window still sets its object name to "portavo2D", which probably keeps lookups by object name working. A build is the main check, and I should grep for any leftover Passwort2D. Existing tests that replace m_passwortabfrage should keep passing unchanged.